The question-check window is duplicated across the Win32 and Qt ports. Each port takes the raw check and the file access, then reads and settles the pictures its own way, so the two paths can drift apart. The check should be opened the same way on every platform, with a single shared description of what the window shows. The Win32 window tests should open it in that same way.

Today ShowQuestionCheckWindow takes the QuestionCheck and a FileAccess. The Win32 window then reads the pictures itself. The Qt QuestionCheckWindow has the same signature and logic, and RecordingHost settles all pictures on its own copy of the check. I am moving that work into a platform-neutral CheckSession. It is built from the check and the files, and it is handed to the window as a CheckWindowContent, which offers summary, rows, StartReading, TakePictures, PicturesLeft and EndReading. I could have kept passing the check and files and added a shared helper inside each window. But then each platform would still own the threading and the lifetime of the readers. A session object lets the window end the reading before it returns, and the new header comment promises exactly that.

In this Win32 test file the change is mechanical. TheWindowShowsEveryLineWithItsPicture and RunSteps each build a CheckSession on the stack before calling ShowQuestionCheckWindow. The session then outlives the modal call. The existing assertions still pin down the behaviour I need to keep: the window is gone once it is closed, the owner is disabled while it is open and enabled again afterwards, and every line appears with its picture.